Different readers of a game's tags decide differently whether it starts from a FEN or is a non-standard variant. The tree reader matches by parsed tag name, so a malformed FEN tag can slip past where the loader would catch it. Every reader, including the new opening-name lookup, should classify these tags exactly as the loader does.

Today the position search's fast path has its own private IsTag, which checks the raw tag text for "[NAME " case-insensitively, plus its own IsStandardVariant. The tree game reader keeps a second IsStandardVariant and checks tag.Name with NameIs. Because that check goes through the parsed name, a tag whose value is malformed may probably be classified differently from how the loader sees it. Then a game the loader treats as FEN-started could be replayed as plain chess from the standard start. I am about to add opening naming, which needs the same quick-versus-load decision, and copying this logic a third time would make it worse.

So I will declare IsTagNamed and IsStandardVariant in the shared game-text header, give them one definition there, and delete both local copies. IsStandardVariant will take a string_view and lower-case a copy. It accepts empty, "standard", "normal" and "chess". In the tree reader, ReadTags should then test tag.Text with IsTagNamed for FEN and Variant. Tests should cover a FEN tag with a broken or unquoted value being sent to the loader, and mixed-case names such as "[fen " and "[Variant ".